With the timeline window open during playback, the whole timeline is painted again on every animation frame, although only the playhead line moves. That work runs on the GUI thread, where the step timer also runs, so having the timeline open probably delays the commands the window sends. Opening View > Timeline should cost playback almost nothing. The playhead should still glide at the screen's refresh rate, and page turns, row changes, zoom and scroll should still show correctly. The timing tool should also be able to measure a run with the timeline open.

Today the frames_ timer's timeout goes straight to canvas_->update(), and so does every other trigger: RowsChanged, RowChanged, CurrentChanged, Ticked, PlayingChanged, SetNames, Fit, ZoomAround and Scroll. Each paint then calls Paint, which stores the current row and the playhead tick in frame_, turns the page if needed, and runs picture::PaintTimeline over the whole area. That means lanes, bands, text and the playhead, many times a second, even when nothing has changed except the playhead's x.

I want two kinds of update. Redraw marks the picture as stale and asks for a full update. MovePlayhead asks only for the strip the playhead leaves and the strip it enters. The timer calls MovePlayhead. The triggers that change content call Redraw. In Paint I cache the picture, without the playhead, in a QImage. I draw that image into the widget and then paint the playhead on top with a new picture::PaintPlayhead, which I split out of PaintTimeline. Qt clips painting to the region asked for, so a strip update only copies a narrow slice of the image and draws one line. I could instead keep one full paint and pass a clip rect into PaintTimeline, but that function would still walk all its content each frame. A cached image is simpler, and it keeps the playhead drawing in a single place.

The cache is drawn again when pictureValid_ is false, when its pixel size no longer matches the area times devicePixelRatioF, or when sequencer_.currentRow() differs from frame_.current. Before painting into the image I clear frame_.playhead, so the image never holds a playhead. I give the image the same device pixel ratio as the canvas so it stays sharp on high-DPI screens. FollowPlayhead now takes the tick as an argument and clears pictureValid_ when it moves firstTick. Ticked compares the current row: if the row changed, it calls Redraw, because the highlighted row is part of the picture; if not, it only moves the playhead.

There are several edge cases. The strip half-width is kPlayheadWidth plus 2, which leaves room for antialiasing and rounding. I keep drawnPlayheadX_ from the last paint so the old line is erased even when the new tick is gone, and I reset it when there is no playhead. When following, a new x outside the plot rect means a page turn, so MovePlayhead calls Redraw instead of updating a strip. When not following, the playhead can leave the view. PaintPlayhead therefore returns early when x is more than a pixel outside the plot, and it saves and restores the painter so it can be called over the copied image. In MovePlayhead, xOf has to round exactly the way Paint rounds, so the strip covers the pixels that were drawn.

The header gains the QImage include, the new members and the new declarations. The picture header declares PaintPlayhead and kPlayheadWidth. For now I also want a rough measure in paintEvent: a QElapsedTimer that prints to stderr when a paint takes more than 3 ms, so I can see whether full paints still happen during playback.

To check the effect, window_tick_timing gets a --timeline argument. With it, the tool opens the timeline through TimelineClick and grabs the timeline once before the grid starts, so that loading fonts on the first drawing does not count in the figures. Its summary line then says the run had the timeline open. Comparing runs with and without the flag should show little difference in lateness. A visual test should confirm that the cached picture plus the playhead matches what PaintTimeline draws with a playhead. It should also confirm that no trail of old playheads is left behind, and that resizing or changing the screen's scale redraws the picture.